When a host calls the audio engine with fewer input channels than it was prepared for, the inputs it leaves out do not go silent. Each of them keeps feeding the graph the last audio it carried, so a stale buffer plays over and over. An input the host stops passing should read as silence from that block on. This should hold across repeated calls and should not allocate on the audio thread.

Today processHostBuffer copies each input the host passes into fInputBlocks, up to numIn channels, at the current fBlockFill offset. Nothing touches the blocks past numIn, so a channel that was prepared but is not passed this call keeps whatever was written into it earlier. The graph then reads that old data as fresh input. Outputs already handle the same case: channels from numOut up to iNumOut are cleared. The fix is the same idea on the input side. For every prepared input block from numIn onward, I zero the same span of n frames at fBlockFill that the copy loop would have written. Clamping numIn at zero covers a negative count. A memset into buffers that already exist needs no allocation, so the real-time path stays clean.

The test builds a root that wires inAudio straight to outAudio and prepares two inputs and two outputs. It runs a few blocks with both inputs carrying constant values, so the pass-through is shown to work. Then it runs several blocks with only one input passed, inside a NoAllocScope. The left output must still carry 0.25 across all 64 frames, and the right output must be all zeros, not the 0.5 it last held. Checking every frame, not a single sample, covers the whole internal block rather than only part of it.